The master-data write-back in `MasterUpdate::writeInto`, which runs when the user updates the customer or general address master from the document, reads its check row through the shared `mState.mRsKunde` recordset. The customer and address loaders use that same member. The write-back should read and release its own row without touching state the loaders depend on. It should store the refreshed loaded-row values through the address records instead of writing into control state directly. It should also leave a debug trace of each master row it writes.

Today `writeInto` executes the check query (`checkSelect`, `kundeExists` or `adresseExists`) into `mState.mRsKunde`. It reads the stored values from there and closes and resets it in the `release` lambda. That member is shared: the customer and address loads also park their rows in it. So a write-back silently clobbers or clears whatever a load put there, and the row's lifetime is tied to the control rather than to this function. In the same refactor the loaders are moving to return their recordset by value (`LeseAdresse` now returns a `shared_ptr<Recordset>`). The shared member is on its way out, so this function has to stop relying on it.

I'll declare a local `std::shared_ptr<Recordset> row` before the `release` lambda, so the lambda captures it by reference and still closes and resets it on every exit path. The lambda stays, and its callers don't change. The early `return true` when the query yields nothing or `Eof()` keeps its meaning. `master.valuesOf(*row)` replaces the dereference of the member. I could have kept a member and only reset it, but a local row makes the lifetime obvious and removes the cross-talk entirely.

Writing the refreshed `werte` back goes through `mRecords.geladeneStammzeilen()[index]`, matching how the loaders now store loaded rows. That probably means `MasterUpdate` needs an `AddressRecords` reference, wired the way `SiteLoad` gets one, which still needs a look. Reading `mState.mGeladeneStammzeilen.value(index)` stays as is. After the update statement I'll add a `qCDebug(lcWriteback)` line with the table and number; that logging category has to exist.

A test should pin down three things. A write-back leaves a previously loaded row untouched. The check row is closed whether the function returns early or continues. After a write, the loaded-row values at the current index match what was written, so a second write-back sees no foreign changes.